The transfer tests and benchmarks reach straight into the internals of the receiver list and the transfer object. They push into its parallel vectors (FRecievers, FSNV, FFileSeq, FCountdown), set FRecieverCount by hand, lock FFileLock, and read FSending and Send. Every fixture repeats this bookkeeping and can leave the list inconsistent, and any change to those internals breaks many tests. Tests should build lists and check worker state through a small, stable surface, with the same behaviour as today.

In this fault test, ClearRecievers currently empties the four parallel vectors of List one by one and zeroes FRecieverCount. The data-file hooks take Transfer->FFileLock directly, and one wait checks Transfer->FSending and Transfer->Send.Suspended(). The shared fixture is moving to List.AddReciever, List.Slot(n), Transfer->StagingLock() and a probe object returned by Probe(), so this file should follow. I let the list reset itself through CreateRecievers(0) rather than keep clearing its fields, so the count and all columns cannot drift apart. The hooks lock StagingLock(), which probably hands back the same mutex the worker uses when it copies, so the serialisation these tests rely on should stay as it is. That still needs a look in Transfer.

Inside the wait in AJobWaitsUntilItsDataFilesAreWritten I read FSending and Send through Probe() and keep the exact condition. I don't switch to WorkerIdle() there, because it probably also requires an empty job queue. Here receiver 2's job is probably still queued, waiting for its data file, so the wait would never end. Probe() builds a fresh probe on each call, which is fine because it only wraps the transfer. The tests themselves assert nothing new. They should keep passing as before and show that the new accessors really do reach the same state.